When exports share a host folder but run as different users, they do not always wait for each other. Today two exports are kept apart only if both can lock the plug-in folder, or if both fall back to the lock file. A user who can lock the folder ignores a lock file held by a user who cannot, and the reverse. Also, a lock file made under a strict umask cannot be opened by other users. Every mix of users should run one after the other. When every export can lock the folder, nothing extra should be left in it.

Right now the test for a shared host folder covers two cases only, and in each one both exports run as the same user. When both run as the test's user, they lock the plug-in folder and leave only VellPlugin.cfg behind. When both run as the restricted user against a 0333 folder, they cannot list it and fall back to .VellPlugin.cfg.lock, which stays there afterwards. So each mechanism is checked only against itself. Nothing checks an export that locks the folder against one that uses the lock file, and nothing checks a lock file made by someone else.

That mix is where the real problem is. The two kinds of lock do not see each other, so a folder-locking export and a lock-file export can run at the same time. My fix in vell-export is probably this: an export that can lock the folder also takes the lock file whenever the file is already there. That keeps the clean result when every export can lock the folder, because no lock file is created unless someone needs one. Always using a lock file would be simpler, but it would leave a file behind in the common case, and the first case expects the folder to hold only the settings file. The lock file also has to be openable by another user whatever umask its creator had. So its mode probably needs to be set explicitly after it is created, not left to the umask. I still need to check the race where a folder-locking export finds no lock file and a lock-file export creates one just after. The order in which the folder lock is taken and the lock file is checked must close that gap.

The test then needs more cases. Each case gets a first user, a second user and a first umask. The "the lock file held, then the folder locked" case has the restricted user hold the file while the test's user waits. For the reverse, the lock file must already exist before the test's user starts. The flag madeBefore does that with an earlier export run by the restricted user. The umask case needs a second user who did not create the file. The restricted user is the only one available, so I add As::NOBODY. It runs the program through setpriv with uid and gid 65534 and no groups. That only works as the superuser with setpriv installed, so the case is skipped otherwise. It is the last case, so the skip inside the loop costs nothing for the others.

For nobody to finish the export, the files it touches must be writable by nobody. That means the settings file, the texture source whose mode its copy inherits, and the output folders, with the temp folder made traversable. The test sets those permissions only in that case. The umask is process-wide, so I set it just around starting the first export and restore it straight away.

The cases now leave different things in the plug-in folder. So each case starts with remove_all on the folder, so a lock file from one case does not show up in the next. The expected entries are built from lockFileLeft rather than listed by hand, and the lock file sorts ahead of the settings file.

The test should pin down four things. In every case the second export prints the wait message once and does not write out/b.zmod while the first is saving. Each model keeps its own options. The lock file is present exactly when some export could not list the folder, and only the settings file is left otherwise.